Today, once a counter-table job has finished on the embedded engine, its result workbook can be saved over the very journal the job read from. That can happen by picking the journal's own name, or another name that points at the same file, such as a hard link. Either way the user silently destroys their input. Such a save should be refused with an error naming the input file, "Файл результата совпадает с входным файлом "<journal>"", and the journal should be left byte-for-byte intact. Saving the result under any other name must keep working as before.

The job reads a report and a journal, then leaves result workbooks open in the engine's Application. A later engine::SaveWorkbook on one of those workbooks writes to whatever path it is given. I expect the save path has no memory of which files the job consumed, so a save to the journal's path simply overwrites it. The companion command-file test has the same refusal message for a save dialog pointed at the journal by name or by a symlink. The engine-side save probably needs the same guard, raised as a std::runtime_error so that Modify surfaces it.

Comparing path strings would miss links, and a hard link cannot be told apart by name at all. So the check has to compare file identity, meaning device and inode or std::filesystem::equivalent, against each input the job read. It should only do that when the target already exists. The error should name the input as the job knew it, not the alias the user typed. That way the message for the link case still quotes the journal's path. The inputs have to be remembered alongside the result workbook, or on the Application, when the job opens them. I still need to check where that fits in the xlsx_writer's save path, and that it does not break saving the workbooks the job produced under fresh names.

The test copies a fixture journal to a Cyrillic-named file and hard-links it as "копия.xlsx". It queues the report and the journal through the dialogs and runs the job. It then tries to save the first result workbook to each target. Each attempt must throw with exactly the expected text, and the journal's bytes must be unchanged. Finally, a save to a new name must succeed, and reading it back must show "s:Москва" in TGRP!A3, so the guard does not block legitimate saves. This needs testfiles::ReadFile and ReadBack from the test support header.